Formatting a real number through an integer conversion such as %d, %u, %x, %c or a * width misbehaves when the value is outside the integer type's range, for example -1.06e304 or 1e19. Converting such a value to an integer is undefined, so the output cannot be trusted. Such values should instead clamp to the nearest end of the conversion's range, NaN should give 0, and ordinary reals like 42.9 should still truncate as they do now.

Today FormatArg::asSigned turns a Real into 0 when it is not finite and otherwise casts d_ straight to int64_t. asUnsigned also returns 0 for negative values before casting to uint64_t. The finite check only excludes infinities and NaN. A huge finite value like 1e19 or -1.06e304 still reaches the cast, and that cast is undefined. Infinities also collapse to 0 rather than clamping to the nearest end of the range. I'll write one small template that both accessors use. It returns 0 for NaN, the type's maximum at or above the top limit, the minimum at or below the bottom, and a plain cast otherwise.

The top comparison has to be ">=". The maximum of int64_t or uint64_t, read as a double, rounds up to 2^63 or 2^64, and that value is itself out of range. For unsigned the minimum is 0, so negative reals still give 0 as before. Tests should cover -1.06e304 and 1e19 with %d, 1e304 and -1.06e304 with %u, NaN with %x, and 42.9 giving "42". Because * widths probably read through asSigned, I'll also check that %*d with ±1e300 comes out at its bounded size, and that %c with 1e300 yields one character.